When the world is allocated a second time in the same process, as the simulator's in-process commands do, the previous unit table is left unreachable. Repeated allocations should reuse that table and start it empty, with no stale units or gold from the last world.

Today AllocateWorld always creates a fresh unit table with new UnitRecord[UnitCount](). ReleaseWorld leaves the unit table alone and lets it live until the process ends, so a second AllocateWorld overwrites UnitTable and the first block can no longer be reached. I could free the table in ReleaseWorld instead, but I want to keep its current behaviour of letting the table outlive the rest of the world. It is simpler to have AllocateWorld create the table only when UnitTable is nullptr and otherwise take the existing one.

A reused table still holds whatever the last world left in it. So on every allocation I reset all UnitCount entries to UnitRecord{}, which matches the value-initialised state of a brand-new table. On the first call this reset is redundant but harmless. The reset needs <algorithm> for std::fill.

The test should allocate, set in_use on one entry and gold on another, then release. It checks that the pointer survives the release, allocates again, and expects the same pointer with those fields back at zero. At the end it deletes the table and nulls UnitTable so later tests start from scratch.